On the Qt host, the record grid, the file list box and the rich text box do not respond to the keyboard as they should. Up and Down do nothing on a focused DBGrid, and Delete does not remove its current row. A FileListBox ignores Up and Down, which a plain list box handles. Keys typed into a rich text box are not edited the way a text box's are. A cell editor open inside a grid never gets its keys, because the host sends every key on a form to the program. All of these should behave like their native counterparts so that forms using them stay usable from the keyboard.

In `editKey` today, only ListBox and ComboBox get arrow-key row movement, and only TextBox gets the caret and selection editing. Any other control kind falls through and nothing happens. The other files are adding widgets for DBGrid, FlexGrid and the calendar. FileListBox now renders through the same ListView, which takes a `ListControl`, and RichTextBox reuses the TextBox renderer. The keyboard path has to catch up with that.

For the file list, I only need to add FileListBox to the existing list branch. The static cast to `ListControl` works because `ListView` itself now accepts a `ListControl` for the file list. RichTextBox joins the TextBox branch and is cast to `ui::TextBox`. I take that to mean RichTextBox derives from TextBox, as the shared renderer suggests, but I still need to check the hierarchy.

DBGrid gets its own branch placed before the list one, and it returns early. Delete calls `userDeleteRow()`, and I expect that method to refuse when the grid does not allow deletion. Up and Down move through `ui::input::select(grid, row, grid.col())`, so the move goes through the same path a click would and keeps the column. The edge cases matter here. If there is no current row (`row() < 0`), nothing happens, and the new row has to stay within 0 and `rows() - 1`. The grid swallows every other key, so it never falls into the text branches.

The second problem is the cell editor. `eventFilter` claims ShortcutOverride, KeyPress and InputMethod for any widget inside a form window, so a QLineEdit opened as a cell editor never sees the keys typed into it. I considered listing editor widget types there. Instead, the grid view marks its editor through `keepOwnKeys`, and in all three cases the filter returns false when `keepsOwnKeys(widget)` is true, letting Qt deliver the keys normally. That keeps the host unaware of which widgets are grids.

Tests should check the following. Arrow keys move a DBGrid row but stop at both ends. Delete removes a row only where the grid permits it. Arrow keys move a FileListBox selection. Typing into a RichTextBox edits its text. A marked editor receives its keys while menu shortcuts still win for other widgets. The renderer test that used FileListBox as the kind without a widget has to switch to a kind that still has none.